The desktop share sheet's "save to file" currently does its own atomic write, duplicating logic the platform layer already provides elsewhere. Saving should go through the project's shared whole-file writing path, so all file replacement behaves consistently and is maintained in one place.

Right now DesktopShareSheet::saveToFile records the "save" action and then opens a QSaveFile on the path. It returns false if open fails, writes the UTF-8 bytes of the item, and returns the result of commit(). That is a private copy of the atomic-replace idea. I want it to call WholeFile::replace(path, item.toUtf8()) instead. From the way the result is negated, replace probably returns an error value that is empty or false on success. I still need to check its signature so the bool comes out right: true on success, false on failure. I can then drop the QSaveFile include and add the WholeFile header.

The record call still comes before the write, so a failed save is still logged. A test should cover three things: a successful save writes the exact UTF-8 bytes and returns true; saving into a directory that doesn't exist returns false; and replacing an existing file leaves the new content in place.